The exit-status table lives inside the CLI layer, so other parts of the program, such as the evaluation command, cannot use it. They hard-code numbers like 2, 5 and 130 instead, and those can drift from the table that `tarvok --help` and the Python-facing exit-status dictionary report. I want the table to live in a shared place that any component can use, so every status comes from one source. The shared CLI header also still lists every subcommand's entry points. Those should sit with the subcommand table itself, so that adding a subcommand touches fewer shared files.

Right now this dispatcher builds its help text and its exit-status dictionary by iterating `cli::kExitStatuses` with `cli::ExitStatusRow`, from the CLI's own exit-status header. The eval code is outside that layer. It spells its statuses as bare integers: usage 2, provider 5, interrupted 130, and a literal `os._exit(130)` on Ctrl-C. Nothing ties those to the table, which is why the table belongs in common.

I am moving the header to `common/exit_status.hpp` with the types in namespace `tarvok`. The shared command header pulls that in and re-exports `code` and `ExitStatus` into `tarvok::cli` through using-declarations, so the subcommand files that write `ExitStatus::Usage` or `cli::code(...)` keep compiling unchanged. Here I still call `cli::code(row.status)`, which resolves through that using-declaration. I spell the row type and the table as `tarvok::ExitStatusRow` and `tarvok::kExitStatuses`, because I am not re-exporting those into cli. The file comment that names the header's path needs to change too.

The twenty-two add_/run_ declarations are only needed by this file's `kSubcommands` table. I am moving them out of the shared header into a block here, inside `tarvok::cli`, placed right above the table, and updating the comment on the table to say a new subcommand is its file, two declarations and one row. A linker error will catch any definition whose parameter list drifts from its declaration, because the declarations stay in the same namespace.

A test should check that the exit-statuses dictionary and the help text still list the same codes and meanings as before. It should also check that eval exits with the table's Usage, LlmFailure and Interrupted codes, and with the Success code when it finishes normally.